The time-shift menus for alarms ("+1 Minute", "-1 Week" and the rest) and the delete confirmation questions always show in English. The application cannot localize them, so a user running a translated interface sees these menus and prompts in English while the rest of the UI is in their language. These captions and questions should be picked up by the translation tools and shown in the user's language at runtime.

Today TimeShiftEntries is a constexpr std::array of plain C string captions paired with minute offsets. fillTimeShiftMenu turns each caption into an action with QString::fromUtf8, and deleteQuestion returns QStringLiteral text. Nothing routes through Qt's translation machinery, so lupdate never extracts these strings and nothing looks them up at runtime. The table has to stay constexpr, and it lives in a header outside any QObject, so tr() is not available there and a runtime call would break the constant initialization. QT_TRANSLATE_NOOP with an explicit "AlarmCommands" context fits: it leaves the const char* unchanged and only marks the literal for extraction. Then, at menu-building time, QCoreApplication::translate looks the caption up under the same context. The two context strings must match exactly, or lookups silently fall back to English.

The delete questions get the same treatment under the same context. That file needs QCoreApplication included. In the repeat-days question, the translated template keeps %1 so that the .arg() call with the user's repeat-days text still works. Translators must keep that placeholder. The separator position and the minute values stay as they are. A test should load a translator with an "AlarmCommands" entry and check that a menu action's text and the deleteQuestion output come back translated, and that the untranslated captions stay byte-identical to the current English ones.